Starting the program or refreshing a window against the shared PostgreSQL server is slow and fragile. The parameters, this workstation's settings, stored window layouts, clients and branches, the menu, permissions, open-work counts and quick entries each come in their own queries, so a distant server costs many round trips. When the server goes away, a lock outlasts the wait, or the file is damaged, the user only sees one generic database error. A start or refresh should need one trip to the database. Each of these faults should be recognisable, and a lost server should not end the session.

Today TWexoStore is both the schema and the connection. It keeps the Qt connection name, the location and a Postgres flag itself. Db() looks the connection up by name, and Exec hands back a live QSqlQuery. The only error type is EWexoStoreError. Each caller asks for what it needs when it needs it. For example, the data module's LoadParameters walks SELECT name, value FROM parameters and then fetches HidePictures from workstation_settings with a separate Scalar call. On SQLite that costs nothing. Against a remote server every such call is a round trip, and a start makes many of them. A dropped server, a held lock and real damage all end up as the same exception.

I want to split the concerns. The connection moves into its own class in wexoconnection.h. That class opens and checks the database, keeps prepared statements, redacts the password from the location, tells lock, offline, damage, read-only and conflict apart with separate exception types, and reconnects by itself. The store keeps the schema and exposes the connection through Connection(). Db(), Location() and IsPostgres() forward to it. EWexoStoreError now lives in the connection header, which the store includes, so existing catch sites still compile. Exec returns fully read rows (TWexoRows) instead of a QSqlQuery. A reconnect can then never leave a caller holding a dead query. Its next/value/size/numRowsAffected mirror the query interface, so most callers should not notice, but every user of Exec still needs a look.

For the round trips I considered per-item caching, but invalidation would be scattered everywhere. Instead I add a single Read(parts) that returns a TWexoSnapshot. The parts are bits (parameters, settings, form store, clients, menu, permissions, open work, quick entries). Outside a batch each Read goes to the database for what it asks. While a TWexoReadBatch exists, the first read loads all of the batch's parts in one trip, and later reads are served from that snapshot. A generation counter ties the kept snapshot to the batch that made it. Forget() drops it after a write that changes what was read. Open work is carried as totals keyed by kind, sub kind, client and branch. Count treats a negative filter as "any", which replaces scattered count queries.

There are edge cases to respect. Stored window values can be huge. Anything longer than MaxFormValueLength, 64 KiB, is not read: it is listed under FormStoreOversize instead of being pulled across the wire. Nothing stored is lost, because the form store now only saves what it actually restored. The data module keeps the last open-work figures and answers with them when the server is offline or locked, and rethrows only if it never had any. Writing a journal row and looking up the fault configured for an operation currently cost two statements. JournalAndFault does both in one. Migrate takes the version already read, so the start does not query it twice.

SchemaVersion goes to 4 with MigrateTo4. Its content is probably whatever the combined read or the journal-and-fault statement relies on; I need to settle that while writing it. CheckReadable and Connect leave the store. CheckOwnDatabase returns a list of findings instead. The data module connects to the connection's signals for open-work changes, state, reconnect and damage, and LoadParameters reads parameters and settings in one call.

Tests should pin down several things. Inside a batch, a second Read issues no query. Outside one, it does. Forget forces a fresh load. A value just over the size limit appears only in the oversize list. Count with sub kind, client and branch filters sums the right totals. A fresh database migrates to version 4. Exec's rows still iterate like the old query for existing callers.